Program data such as the editor page and the resource icons and cursors is looked up only under the app folder, which holds user data. Installed or test builds, where the library and executable live apart from their data, cannot find these files. Look them up from where the program is actually installed.

Today the only location helper in this Linux file is executableFolder, which reads the executable's path and keeps everything up to the last slash. When the code runs as a shared library loaded by a host program, for example a test binary or an application installed elsewhere, the executable's folder says nothing about where the library's own data was installed. So I also need the folder of the .so itself. dladdr on a function inside the library gives its file name. That beats guessing from the executable or from environment variables. I resolve the name with QFileInfo::absoluteFilePath, because dli_fname can be relative, and keep the trailing slash so callers can append to it.

Failure is an edge case. If dladdr returns zero or dli_fname is null, I return an empty string. The lookup over program folders then skips the library-relative candidate, so it has to check for empty. The header needs a declaration. The resource loader should return empty or nullopt when no folder is found. The test suite should stop copying res and the page into the app folder. A test should pin down that icons load with a fresh, empty app folder.